The request scanner is slow on large inputs: it checks for the end of its buffer on every byte as it reads each number, even though most requests sit entirely inside the current block. Whole requests should parse faster, with exactly the same results, errors and handling of requests that span blocks.

Today `refill` reads up to `kBlockSize` bytes into the start of `block_`, resets `pos_` and puts `kSentinel` after the data. `next` then reads three numbers through `read_number`, which probably checks for a refill at every byte, because a request can be cut at the end of the block. Skipping that check needs a request to lie whole in the block. So I keep some bytes ahead of the scan. The buffer grows by `kAhead` in front of the read area. When fewer than `kAhead` bytes remain and the input has not ended, `refill` moves the rest to just before the read area and reads after it. `input_ended_` records a short read, so `next` stops refilling once the input is done.

The fast `read_request` scans three numbers against the sentinel. It returns false, consuming nothing, for a missing number, more than ten digits, a value out of range, a '+' sign, or a last number that ends at `end_`, since that number may go on in the next block. The existing per-number path then handles the request. I need `<cstring>` for `memmove`, and I should check whether `read_number`'s own calls to `refill` still work with the new buffer layout. Tests should cover requests that cross a block boundary, INT_MIN and INT_MAX, values one past the limits, '+' signs, runs of leading zeros, and a final request with no trailing whitespace.